When the emulated printer stops in the middle of a job, the status file it writes no longer names that job. The sheet count it shows is then not tied to any job, so the sender cannot tell how many sheets of its job were finished, and a resend has to start again from the first sheet. Changing the printer's state from the command line while a job prints should also stop that job before its next sheet, not wait on the printing sheet. The status file should keep naming the job that this backend run ended, together with its finished sheets.

Today `printSheets` holds a `StateLock` for the whole loop iteration. That covers loading the state, `consumeSheet`, saving, reporting progress and also the `pause(m_state.sheetDelayMs)` that stands for the sheet being printed. A `--set` that wants the state lock therefore has to wait through the sheet delay. Right after the pause the loop takes the lock again for the next sheet, so the set probably often loses that race and the job goes on. In `run()`, `m_progress.jobId` is assigned only after the ready check. A job that starts on a printer already in error therefore reports no job id. The status text also writes `JOB_ID` only while `running` is true, so a stopped job is never named.

I want the lock to cover only the taking of a sheet. I am putting the load, the ready check, `consumeSheet`, the save and the progress reporting in their own block, and leaving `pause` outside it. A state set during the pause is then picked up by the next iteration's `isReadyState` check, which calls `stopForPrinterError` before the next sheet. Dropping the lock altogether is not an option, because load, consume and save have to stay atomic against other writers. `pause` still reads `m_state.sheetDelayMs`, which is a member, so that is fine outside the block. The out-of-media branch still saves "01100" under the lock and stops.

For the job id, I am moving the assignment of `m_progress.jobId` above the ready check in `run()`, and `statusFileText` now writes `JOB_ID` unconditionally. The id then stays in the file after the job stops, including when it stops before the first sheet with zero sheets done. I read `JobProgress::jobId` as "the job that runs, or that this backend run ended". On the sender side, a parser reads `JOB_SHEETS_DONE` only when `JOB_ID` matches the job, and the driver keeps the offset at the end of each sheet so that a resend can skip finished sheets. I still need to check that `stopForPrinterError` writes the status file, so the id and count actually land there.

Tests should pin down three cases. First, a state set during a sheet's delay stops the job before the next sheet, and `JOB_SHEETS_DONE` equals the sheets taken. Second, a job started while the printer is in error names itself with zero sheets done. Third, running out of media mid-job leaves the job id and its finished count in the file.